The unit tests each repeat the same fork-and-capture boilerplate. It shows up in the roster tests, the disk-fault test, the file-replace test and the data-home test. Each copy forks, optionally drops root to nobody, redirects stderr or stdout to a pipe or temp file, waits, and decodes the exit status. The copies have drifted: one retries reads on EINTR and another does not, and their exit codes for "could not drop root" differ. The roster tests also compare the roster against an ad-hoc "Name=score;" string instead of the file's own format. I want one shared way to run test code in a child and one roster representation, so that the tests read alike and check the real bytes.

Right now `AsUnprivileged` in this file chmods the directory to 0555, flushes, and creates a temp file with mkstemp. It then forks, and in the child it dups that file onto fd 2. If the child runs as root it calls setgid and setuid to 65534 and exits 90 on failure. It then probes the directory and exits 91 if the write succeeds, and otherwise exits with body(). The parent waits, restores 0700, reads the temp file back, unlinks it and returns the status or -1. The same shape appears in the disk-fault test with a pipe, and in the replace test with a pipe, an EINTR loop and exit code 10. The data-home chooser has it too, writing to its own pipe directly, with setgroups and a check that the child is no longer root. Each copy handles partial reads, signals and failed privilege drops a little differently.

The shared helper `RunInChild(body, unprivileged)` lives in a child_process header and returns a `ChildRun` with `status` and `printed`. It becomes the one place for that logic. Here `AsUnprivileged` keeps its chmod before and after, but the child part becomes a lambda passed to `RunInChild` with `true`. The lambda keeps the probe: it returns 91 if opening `probe` succeeds, and otherwise returns body(). The function's pair return stays, so its callers don't change. The privilege drop and its 90 exit code go away from this file; the helper now owns how a failed drop is reported, and I'll need to check what status it uses. The doc comment also loses "with its standard error captured". Every call site now goes through `printed`, which has to be wherever the helper collects output. The chooser writes its answer to stdout while the other callers write to stderr, so the helper probably gathers both.

I also considered keeping `AsUnprivileged` as it was and only dropping the others, but that would leave two variants. Folding this one into the helper is cheap, and it keeps the directory-specific probe where it belongs. The probe stays in the caller because not every caller needs it.

The roster comparison changes as well. The local `RosterOf` built "A=90;B=80;" strings. A shared `RosterOf` in the harness now returns `FormatRoster(g.f.Players, g.f.PlayerCount)`, the bytes the file would hold. So the local helper goes, and every expectation moves to the file format: " 1 Tarvel\r\n" for the default roster, " 40 Anna\r\n", and " 95 C\r\n 90 A\r\n 80 B\r\n" for the new-leader case. The in-memory form of the default is " 1 Tarvel\r\n" while the file written for it is " 1  Tarvel\r\n" with two spaces. Those are separate columns in the table, so I'll keep them distinct and not "fix" one to match the other. The empty-file case still expects an empty roster string, which `FormatRoster` should give for zero players.

There are edge cases. The `true` flag has to mean "drop root", or the probe returns 91 when the tests run as root. The `printed` output must still be complete after the child exits, because the disk-fault test counts exactly one newline and the replace test compares the exact strerror message. The read-only tests return small codes such as 1 and 2 from lambdas, which now pass through the helper unchanged.

The existing tests should pin this down as they stand. The roster table now compares real bytes. The read-only-directory tests still expect status 0 and check line counts in what was printed. The replace test checks the exact failure message, and the chooser test checks paths parsed from stdout.